The tests that launch the real helper isolate only its network: it runs in a fresh network namespace with loopback up, so its port 7421 does not clash with anything on the host. Its runtime directory, though, is pointed at a temporary path rather than the usual per-user location, so the helper does not see the environment it would see in a real session. The tests should run the helper as if on a machine of its own: its own network, and a private runtime directory that it still finds at the normal per-user path. This keeps the tests faithful to real launches.

Today `quitLeavesCollectorRunning` builds everything inline. It sets HOME and XDG_DATA_HOME under the test's temporary home, and points XDG_RUNTIME_DIR at a "runtime" folder inside it, which it creates with owner-only permissions. It then starts `unshare -n` with a small shell line that brings `lo` up and execs the helper. The activation test's second launch does much the same with a bare `unshare -n` and a temporary runtime path. The network is separate, but the runtime directory sits at an odd location. Anything in the helper that expects the standard per-user path, or that shares it with other processes, therefore behaves differently than it does in a real session.

What I want is one shared recipe for a process that has its own machine: its own network namespace plus a runtime directory mounted at the usual place. That recipe probably belongs in TestSupport, as a helper that returns the `unshare` arguments for a given executable and a host-side runtime folder. The private folder then appears at `/run/user/<euid>` inside the new namespaces. The environment then points XDG_RUNTIME_DIR at `/run/user/%1` built from `::geteuid()`, not at the temporary path. I still need to check that the mount setup inside that helper does what I expect; this file only passes it the executable and the folder path.

In this file, I pull the launch into a free function, `startHelper`, taking the `QProcess` and the temporary home. It keeps the HOME and XDG_DATA_HOME settings, creates the runtime folder with owner-only permissions, forwards the error channel, and returns `waitForStarted()`. The test's setup shrinks to a skip check, a `QProcess` and one QVERIFY, ahead of the unchanged collector checks. One thing I lose is the QVERIFY on `mkpath`, so a failure to create the folder no longer fails the test at that point. The skip text should also speak of a machine of its own, as the activation test's does.

The test should still prove that quitting leaves the collector running, now with the helper in this fuller isolation. It must also skip cleanly when namespaces cannot be made.